Several waits in the network port repeat the same few steps by hand: take in whatever arrives by a deadline, decode it, record it as something the server said, and mark it consumed. The four copies have already drifted. The pre-negotiation drain records what was said even when nothing arrived, and its decode guard is written differently from the others. The steps should be written once, so every wait treats unasked-for data the same way. The visible outcome must not change: each wait keeps its deadline, its failure code and its meaning of silence.

Right now `await_answer`, `hear_first_word` and both loops in `negotiate` each call `take_in`, then `decode_taken`, then `note_said` over the bytes from `data_at_` to `data_end_`, then move `data_at_` up to `data_end_`. They differ in small ways. `await_answer` and the option loop in `negotiate` check `quiet` before decoding. `hear_first_word` only enters its loop body while not quiet. The first drain in `negotiate` skips decoding when quiet but still calls `note_said` and advances `data_at_` whatever happened. The comment in `hear_first_word` gives the real meaning: nothing has been asked yet, so whatever came is only set aside, the same thing a purge would drop.

I'll move this into one helper on `network_port`. It takes the deadline and the `quiet` out-parameter, and returns false only when `take_in` or `decode_taken` fails. When the line was quiet it returns true at once, without decoding or noting anything. Each caller then keeps only its own policy. `await_answer` turns quiet into `network_failure::no_answer`. The `negotiate` option loop turns it into `network_failure::no_com_port`. `hear_first_word` loops until quiet and closes the socket if the line never went quiet. The first drain in `negotiate` just needs the call to succeed. I'm keeping the quiet flag as an out-parameter instead of folding it into a richer return value. That matches how `take_in` already reports silence and keeps every caller short.

One behavioural difference is the quiet case in the first `negotiate` drain. It no longer calls `note_said`. When nothing arrived, the range from `data_at_` to `data_end_` is probably empty, so that call most likely did nothing. Still, I want to check that `take_in` leaves that range empty on a quiet result and that `note_said` does nothing for zero bytes. The exit conditions of the `hear_first_word` loop change: a decode failure now ends the loop instead of returning false at once, so it reaches the `!quiet` branch that closes the socket.

Tests should cover three things. Bytes that arrive before any question, in `hear_first_word` and in the drain before the offer, must be recorded as said and consumed. A quiet line must still give `no_answer` in `await_answer` and `no_com_port` during negotiation. A decode failure in any of these waits must return false without recording the data.